The palette code that sets the GL and 2D drawing colours still reads loose globals: the view modes, the two surface colours (machined and unmachined), and the maximum depth used for shading. The rest of the program now keeps this state grouped: window state in one record, user settings in another, render state in a third. This file should read the same grouped state as everything else, so that one source of truth is used and tests can set these values the same way other code does. The colours and shading must stay exactly as they are.

Today the palette functions reach straight for bare names. COULEUR_TRAIT checks MODES_VUES.deux_d() to decide whether the stroke colour goes to the 2D views. COULEUR_GL_BRUT and COULEUR_GL_USINE pass COULEUR_SURFACE_NON_USINEE and COULEUR_SURFACE_USINEE to COULEUR_INDICE. The two depth-shading functions divide z by PROFONDEUR_MAXI through DIVISER, which maps to a factor of 1 − 0.95·|ratio| or |1 − 0.6·|ratio||. Elsewhere these values have moved into grouped state. The view modes live on etat_fenetre, the surface colours on reglages, and the maximum depth on etat_rendu. So this file has to follow them.

The fix is to qualify each use: etat_fenetre.MODES_VUES, reglages.COULEUR_SURFACE_*, and etat_rendu.PROFONDEUR_MAXI. I also include etat_fenetre.hpp and fiche_reglages.hpp. The render-state header probably already comes in through palette_rendu.hpp or another include, but that needs a check. I could keep forwarding aliases under the old names to avoid touching call sites, but that would keep two ways to reach the same value. The other files are being moved to the qualified form, so I do the same here. The arithmetic stays as it is. A PROFONDEUR_MAXI of 0 must still give full colour through DIVISER rather than a fault.

The palette tests must set reglages.COULEUR_SURFACE_USINEE and NON_USINEE, etat_rendu.PROFONDEUR_MAXI, and etat_fenetre.MODES_VUES instead of the old globals. They should pin down four behaviours:
- the deepest value at a maximum depth of 10 gives 5 % of the colour;
- the gentle variant gives 40 %;
- the unmachined colour rewrite is seen through reglages;
- a zero depth gives full intensity.

A stroke test in the 2D modes should also confirm that both simi views get the colour.